Outlining rule or condition text that parses does needless work: the text's line index is built before parsing and then built again for the result. Only one should be built. The header should also say plainly that a failed parse behaves as the library's normal parse does.

Today fromRules and fromCondition both construct a TamRixOutline from the text before they parse. That builds lines_ from text_. On success they then return fromRoot(*root), which builds its own outline, so the first one is thrown away. The early outline exists only for the failure branch, which needs outline.lines_ to turn the lexer Failure into a public position. I will call fromRoot straight from inside the try and return it. Only after a TamSyntaxError is caught will I construct the outline and fill in failed_ and failure_. The Failure is declared outside the try, so what the parser records survives the catch. The root local then becomes unnecessary. I prefer this to passing the early outline into fromRoot, because fromRoot takes only a root.

I also want the header to say more about the failure path. A failed parse still constructs its TamSyntaxError, so a throw callback hears of it. Its message is probably also requested from the adapter's localizeString, and I need to confirm that before stating it. Tests should check three things. Both entry points give the same outline as before for valid text. Failure positions stay unchanged. A throw callback and localizeString are each reached once on failure.